When a script changes the active view's construction plane, for example with the host's `CPlane World`, the viewport's plane changes but the grid in the window stays where it was. It only moves when the user switches standard views.

Switching views has its own problem. The window saves each view's plane as a bare plane, so the stack of earlier planes and the plane's settings (grid spacing, snap spacing and so on) are lost on the round trip.

The grid should follow the active construction plane whenever the document redraws. Each view should get back its whole construction-plane stack, settings included, when the user returns to it.

Today `MainWindow` keeps one `ON_Plane` per standard view in `m_cplanes[4]`. The constructor and `ShowView` are the only places that hand a plane to the viewport through `SetConstructionPlane`. They are also the only places that hand it to the engine, which draws the grid. The document's redraw handler only calls `m_view->update()`. So a plane pushed from elsewhere, like the host's `CPlane` command calling `PushConstructionPlane` and then `view->Redraw()`, reaches the viewport but never reaches the engine. The grid stays on the old plane.

The viewport now holds an `ON_3dmConstructionPlane` with grid and snap settings, plus a stack of planes below it. Saving only `vp.ConstructionPlane()` on leaving a view throws both away. Restoring with `SetConstructionPlane` keeps whatever stack the previous view left behind. I want each view to own its whole stack. So `m_cplanes` becomes an array of a small `PlaneStack` holding the top settings and the vector below. On leaving a view I read `ConstructionPlaneSettings()` and `PushedConstructionPlanes()`. On arriving I call `RestoreConstructionPlanes(top, below)`. That restores the stack but, by its stated contract, leaves the document's plane alone, which is what a view switch should do. The initial planes for Top, Front, Right and Perspective are kept as before, written into `top.m_plane`.

For the grid I add `ShowConstructionPlane()`. It reads the active viewport's plane and hands it to the engine only when it differs from the last plane shown. The redraw handler calls it before `update()`, so anything that pushes a plane and asks for a redraw moves the grid without the window needing to know about each command. The constructor and `ShowView` call it too, in place of their direct `SetConstructionPlane` on the engine.

I could instead have `CRhinoViewport` notify the window on push and pop. But the redraw is already the point where the display catches up, and a hook on the viewport would be a second channel for the same thing. I compare rather than set unconditionally because redraws are frequent and resetting the engine's grid on each one is probably wasteful.

I compare origin and all three axes explicitly instead of relying on any plane equality operator. `m_grid_shown` starts false so the first call always passes the plane through, even if it happens to equal the default-constructed `m_grid_plane`.

Edge cases:
- A plane that is not finite is refused by `PushConstructionPlane`, so the active plane never becomes one through the push.
- A view visited for the first time has an empty `below`, so popping there should report failure.
- Comparing the plane after `RestoreConstructionPlanes` in `ShowView` is harmless. If the new view's plane equals the grid's, the engine already shows it.

A test should run `CPlane World` in a parallel view and, after the redraw, check that the engine's construction plane matches the printed one. It should push a plane in Top, switch to Front and back, and check `ConstructionPlaneStackCount()` and a successful `PopConstructionPlane()` that returns the earlier plane. It should also check that a changed `m_grid_spacing` survives the switch.